Bulk-appending review items through ReviewDatabase::appendItems builds a complete copy of every item's field values in memory before anything is written. Large imports therefore hold a second full representation of the whole batch at once, on top of the items already passed in. Batch appends should use memory roughly in proportion to one row rather than to the whole batch. Behaviour must not change: the same rows are written, in the same transaction, and refused rows are still reported with their original index and error text.

Today appendItems reserves a std::vector of FieldValues sized to items, fills it by calling givenItemValues on each item, and only then opens the transaction and hands the whole vector to TableRowSet::addRows. TableRowSet::addRows reads each row at most once, in order, so keeping all of them alive at the same time does nothing but cost memory and allocations.

I'm giving TableRowSet::addRows an overload that takes a count and a callback returning a const reference to row r, and keeping the vector overload as a thin wrapper over it so other callers stay the same. On the review side I'm splitting givenItemValues into setGivenItemValues, which clears and refills a caller-owned FieldValues, and keep givenItemValues as a wrapper for single-row callers. appendItems then holds one reusable FieldValues and the callback refills it from items[index]. Reusing the buffer also keeps its capacity, so the per-row reserve is no longer needed. The reference the callback returns is only valid until the next call. That holds because the loop reads given before it asks for the next row, and convertValue copies each value out. While I'm at it, I move the converted value into values instead of copying it.

The buffer is cleared every time, so a row that has fewer set fields than the one before it does not keep stale entries. The knownFields cache compares field names on each row, so rows with different layouts still resolve correctly. A test should append items whose sets of present fields differ, including one that fails conversion in the middle, and check that the stored values are correct, that the refused index matches, and that an empty batch still works.